The print monitor syncs every PDF it stores to the disk one at a time: each file gets its own flush and its own directory sync before the spool file behind it is deleted. When a folder holds many queued spool files, that serial flushing makes a scan pass slow. The monitor should sync the PDFs of many jobs together. It must still never delete a spool file before its PDF is safe on the disk. No printed file may be printed a second time by a Jobfeed, and none may be left behind when a pass or the monitor ends.

Today ProcessFile claims the spool file, prints it through PrintQueuedFile and calls DeletePrintedFile right away. The claim is a const local, so it is released as soon as the file is gone. The engine's TReplacementFile::Commit does an fsync of the data, a rename, and a best-effort fsync of the folder for every PDF. That is where the time goes. The fix is to let Commit take a TSyncBatch: it renames at once and hands the fd and folder to the batch, and one later flush makes them all durable. IPrintEngine gets a SetSyncBatch hook, with a default that does nothing for engines without PDFs.

In the monitor I keep each printed file as a pending entry holding its name, its TFileIdentity from when it was read, and its TSpoolClaim, moved out of ProcessFile. Keeping the claim means a Jobfeed cannot take the file while it waits. DeletePrintedFiles flushes syncBatch_ and only then deletes. If the flush throws SpoolgateError, I report the error and keep the files, so they are printed again instead of lost. I lend the batch only for the length of PrintQueuedFile, through a guard that sets it back to null, so test prints and other engine users keep syncing as they store. The batch is flushed at kSyncBatchFiles, at the end of each folder, after ScanPrintPaths in ScanPass (a pass can stop early), and in the destructor, with exceptions swallowed there. The header now needs the full TFileIdentity and TSyncBatch types, and TSpoolClaim can be forward-declared.

The test should print more than one batch of files. It should check that, while file n is printing, the earlier files of the current batch still exist and cannot be claimed, and that every file of the first batch is already gone once the second batch starts. At the end, every file must be deleted and no error reported.